Invoices currently get their number as soon as they are saved. A user cannot keep an invoice as an unnumbered draft, edit it, and number it only when it is issued. Drafts are wanted: they get a number only when they are issued, and numbering must stay gapless and never reuse a number. For this, existing databases must accept an invoice without a number. They also have to keep every invoice already stored with its number, its id and its lines. Ids of deleted invoices must not be handed out again.

The migration table PASSI has one step today. It brings any file from version 0, before versions were recorded, up to the first layout by creating whatever tables are missing. In that layout `fatture.numero` is declared NOT NULL, so an unnumbered draft cannot be stored. The table description probably already declares the column nullable for new files. Existing files need a second step, to version 2, that relaxes the constraint.

On the server engine this is a single `ALTER TABLE ... DROP NOT NULL`. The file engine cannot change a column's nullability in place, so I rebuild the table. I rename `fatture` to `fatture_struttura_1` and create `fatture` again from its current description with `crea_tabella`. Then I copy the rows across, listing the description's columns explicitly so that order differences between old and new do not matter, and drop the old table. I could have edited `sqlite_master` directly, but I'd rather not. The rename approach works because no table refers to `fatture` through an enforced foreign key, so renaming does not rewrite other tables' references.

The main edge case is the AUTOINCREMENT sequence. If the highest-id invoice was deleted, a plain copy would reset the counter and that id could come back. So I set `fatture`'s seq to the maximum of the two `sqlite_sequence` entries before dropping the old table. Dropping the old table probably removes the indexes defined on it, so I finish by calling `crea_dove_mancano` with a predicate that creates no tables, which should recreate the missing indexes.

The test should open a layout-1 file with a numbered invoice and a deleted invoice of higher id. After migration the schema must match a fresh one, and the kept invoice must keep its number, state and lines. A new draft must get id 10, not 9, and numbering it must give 5/2026. The "newer file" message test should derive its numbers from VERSIONE_DATABASE.